When the encryption dictionary has a string value that is too short, the invalid-file error always quotes the stored-key length as the required size, even when a different minimum applies. The wording ("not N") also reads as if an exact length were expected. The message should give the real minimum for that entry, so reports are accurate. Separately, the check for whether two encryption dictionaries describe the same encryption should compare every value except whether /O and /U were written as hex or literal text. It should stay correct as fields are added.

Today `RequireLength` takes a `least` argument and tests against it, but the message always prints `kStoredKeyValueLength`. A call with a different minimum, probably one using `kCheckedUserValueLength`, reports a wrong number. The message should print `least` and say "fewer than", since the test is a lower bound and not an exact match. `SameEncryption` compares a hand-kept list of fields. Any field added to `EncryptDictionaryValues` later is silently ignored unless someone remembers to extend the list. I'd rather give the struct a defaulted `operator==`, copy `*this`, overwrite `ownerIsHex` and `userIsHex` from `other`, and compare whole objects. Then only the deliberately ignored fields need naming. Defaulting needs every member to be equality-comparable, which I still need to confirm.

The fuzzer's `values.SameEncryption(values)` is trivially true and tests nothing, so I'll drop it. Tests should check that a short value's error names the minimum actually passed in. They should also check that `SameEncryption` returns true when only the hex flags differ, and false when any other field, such as `P` or `fileID`, differs.